The share dialog for a finished capsule has a few rough edges. It always opens at a fixed height, so a large empty gap often sits above the bottom buttons. The "copy path" tile carries the same caption as the "copy file" tile, so users can't tell the two apart. "Show in folder" appears twice, once in the file box and again in the grid of share targets. The share tiles are plain text buttons. The dialog should fit its contents, label each action correctly, show each action once, and give each way to send a recognisable icon that is not a third-party logo.

Right now the dialog constructor calls resize(560, 680) before building anything. The height therefore has nothing to do with the contents. When the body is short, the extra space falls above the bottom row that holds the create-new button. The file box builds a tile named copyPath, but its caption is tr_("share_action_copy_file"), so it reads like the copy-file action. The grid of share targets ends with a showFile tile that calls _revealFile(), and the file box already offers that action, so users see it twice. _tile() only builds a QPushButton with text, an object name and autoDefault off, and wires the click.

For sizing, I'll drop the early resize and size the dialog at the very end of the constructor, once the outer layout holds the bottom row. The width stays 560. The height becomes std::min(sizeHint().height(), 720), so the dialog is as tall as its contents but never taller than 720. The body sits inside a QScrollArea, so anything past the cap scrolls instead of pushing the dialog off screen. I'm trusting QScrollArea's size hint here, and it probably caps itself rather than reporting the full body height. I should check that a long list of targets still produces a sensible height. A fixed height computed from the row count would be the other option, but it would break as soon as the set of targets or the translations change, while sizeHint follows the layout.

The caption fix only swaps the copyPath tile to tr_("share_action_copy_path"). That key has to exist in every localization table, or the button shows a raw key or an empty string. I'll check the language files and add the entry wherever it is missing. For the duplicate, I'll delete the grid's showFile tile and leave a short comment saying reveal lives once in the file box. The file-box tile appears to be named showFileInBox, so its behaviour stays the same. Anything that looks up a button named showFile, probably tests or styling, needs a look.

For icons, _tile() gets a static QHash that maps the object name to a glyph name. The mapping is share to share; copyFile, copyPath and copyInstruction to copy; showFileInBox to folder; telegram to plane; whatsapp to bubble_phone; discord to gamepad; signal to bubble; viber to phone; skype to video; teams to people; slack to hash; email to mail. If a name has no entry, the button simply gets no icon. I'll use themedIcon(name, QPalette::ButtonText) from ui/AppIcons.h, the same helper the encryption screens use for their buttons, so the glyphs follow the theme. These are generic shapes on purpose, not brand marks. Keeping the table inside _tile avoids threading an icon argument through every call site, and the object names are already unique keys.

Several of these glyph names, such as plane, gamepad, bubble_phone and hash, may not exist in the icon set yet. I need to check what themedIcon does with an unknown name and add any missing assets. Otherwise a tile quietly ends up with a blank or broken icon.

A test should open the dialog and check several things. The copyPath button's text should match the share_action_copy_path translation. No child should be named showFile, while showFileInBox still exists. Each mapped tile should have a non-null icon. The dialog width should be 560 and its height at most 720. With a short body, the height should equal the dialog's size hint.